The frame keeps its own copies of state that the shell already owns: the open-window table, the kind of sheet being made, and the file waiting to be opened. The copies drift apart. The Window menu and its 400+n commands can name the wrong sheet once a sheet in the middle closes. Several smaller faults need fixing too. F1 in an open menu does nothing. Empty item tips blank the status line. After a menu or dialog closes, the keyboard goes back to a stale sheet. The interface command ignores the interface flag. Shutdown releases resources in a poor order. There should be one source of truth, and these behaviours should be fixed.

Right now the frame holds `openWindows`, an array of `OpenWindow` entries with a title and a same-title count. `addToTable` fills an entry and also calls `shell::wnd_AddToWindowTable`. `removeFromTable` does the same for removal, and `checkFreeSlot` decides on its own copy whether another sheet may open, showing message 40009 when it may not. Renames have to patch both tables in several places. `rebuildWindowList` just reapplies the menu state, and the Window menu is meant to follow the open-window table. With two tables, the menu numbering and the sheet a 400+n command reaches can disagree, most plausibly after a sheet in the middle goes away. I want the shell's table to be the only one.

So the frame's table, `addToTable`, `removeFromTable` and `checkFreeSlot` go away. Creation asks `wnd_AddToWindowTable` and treats a negative result as "no free entry", deleting the half-made sheet. `openSheet` calls `wnd_CheckFreeSlot`. The window host gets a `windowKind` query in place of `rebuildWindowList`, and a handle lookup, `worksheetOf(handle)`, replaces the private `byHandle` loop. The same reasoning applies to `pendingKind` and `openBuffer`. The pending kind moves to `dlg_SetPendingKind`/`dlg_PendingKind`, so the `ph.setPendingKind` hook is dropped. A dropped file goes through `fsel_SetPendingOpen`. Save-as uses the project save dialog and reads the shell's pending-open path instead of a local buffer. The subprogram commands in the sibling file switch to `dlg_SetLastChosen`/`dlg_SetLastPair` for the same reason.

Menu help needs care. `menuSelect` currently writes `helpContext` directly while a menu is open. Through `HelpContextField` that probably changes the context to go back to, as well as the one F1 would show. Using `help_SetCurrentOnly` keeps the saved context intact. F1 inside an open QMenu never reaches the frame, because the popup has the keyboard. An event filter on each menu therefore reads the current context, closes the popups (bounded loop) so the help window can take input, shows the help, and restores the context. Ctrl+F1 is left alone. Separately, QStatusTip events with empty tips blank the program's status line, so the frame swallows them.

Focus is the next problem. `setActiveSubWindow` alone leaves Qt's focus memory on the previous sheet. When the frame reactivates after a dialog, that sheet comes back to the front. `activateSheet` sets the active subwindow and gives focus to the sheet's own part: the value table when there is one, otherwise the canvas. `selectSubprogram` uses it as well.

There are smaller items. `kInterfaceChanged` now goes through `readInterfaceFlags`, which also enables or disables 275 in menu states 2..8. The off-program setting is exposed to the menu code and cleared once the start menus are applied. In shutdown, the insert box loses its chosen subprogram before the sheets are deleted. The help context becomes 602 and the insert box is destroyed right after the sheets. `gdi_ResetAll` gives way to deleting the pen cache and forgetting the drag-marker pictures. `help_Quit` moves after the target files are removed, and the DIB module exits after the menu is destroyed. I should check that dropping `ins_WriteSettings` here is right, as the comment suggests the box keeps its attributes when it goes.

Tests should pin down several things. The pending kind must be 0 after each creation, read through `dlg_PendingKind`. The slot limit should be `shell::kWindowTableSize`: the 21st editing sheet gives 40009 and opens nothing, while the simulation sheet still passes. With three titled sheets and the middle one closed, the Window menu must close up so that 402 names no sheet. The fixture should also reset the sheet size so that earlier tests cannot leak into these.